Every byte stream class implements the little- and big-endian put/get helpers itself, even though each subclass writes out the same logic. Little-endian takes the bytes as they are, and big-endian reverses them. This applies to both output streams, file and array, and to the input streams for file and buffered input. The copies are easy to let drift apart, and a new stream type has to repeat all six methods before it will compile. I want the shared behaviour defined once for output streams and once for input streams. Existing streams should behave exactly as before, and a stream that holds its bytes in memory should still be able to do something faster.

Right now ByteStreamOut declares put16_le through put64_be as pure virtual. ByteStreamOutFile and ByteStreamOutArray each define the little-endian ones inline as put_bytes calls of 2, 4 and 8 bytes. Each also defines its own put16_be/put32_be/put64_be, and both bodies forward to put_reversed<N>(*this, bytes). The input side has the same pattern. ByteStreamInFile reads into a temporary and uses reverse_into. ByteStreamInBuffered does the same thing with std::reverse_copy. The code does the same thing in every class, and on the output side only the class name on the definition changes, so the cause is simply that the base classes never took on the behaviour.

My plan is to turn these from pure virtuals into ordinary virtuals with default bodies on ByteStreamOut and ByteStreamIn. The little-endian defaults stay inline and forward to put_bytes/get_bytes. The big-endian defaults live in the source files, using put_reversed for output and a stack buffer plus reverse_into for input. Then I delete the overrides from ByteStreamOutFile, ByteStreamOutArray, ByteStreamInFile and ByteStreamInBuffered. I'm keeping them virtual and not making them non-virtual helpers, because ByteStreamInArray keeps its own get16_be/get32_be/get64_be overrides, which it can probably serve straight from memory. Its little-endian overrides only repeated the default, so those go. A free function would have closed that door.

I need to keep a few details as they are. put_reversed takes the stream by reference and must now accept a plain ByteStreamOut&. That's probably already true, since it was called with *this from both subclasses, but I should check its signature. The comment promises that the caller's buffer is not modified on output. On input, the value has to be read completely into the temporary before anything is written to the caller's buffer. If get_bytes throws ByteStreamError partway through, the destination stays untouched, the same as before. I also need to check other subclasses of these two bases elsewhere in the project. Any that override these methods will still compile, and any that only implemented the pure virtuals out of necessity can now drop them.

Tests should check that each concrete stream writes the big-endian 16-, 32- and 64-bit values byte-reversed and the little-endian ones unchanged, and that the caller's source bytes are the same after the call. They should also round-trip through an array output stream into both ByteStreamInArray and a file or buffered input, and confirm that a truncated big-endian read still throws.